The "communicating" message windows shown during long device operations are a dead end today. They show only static text, give no sign of how far a transfer has got, and ignore the close box and Escape without explanation. They are also modeless, so the user can still act on other windows mid-operation. I want these windows to block input elsewhere, as a modal window does, while still repainting. They should optionally show a progress line. Where the operation can be interrupted, the close box and Escape should stop it. Where it cannot, the window should tell the user they must wait.

Today CDialogMessage and CDialogMessage2 derive straight from CDialog. Each stubs OnOK and OnCancel to do nothing and builds its layout through a free SetUpFrame helper: a caption without a close box and one centred label per ID. Neither class knows about progress or stopping, and both are modeless. So Escape does nothing visible, and other windows still take input. Both classes need the same behaviour, so I'm moving it into a shared CMessageWindowBase rather than duplicating it. The base constructor marks the window as a wait window and sets application modality. The operation's own waits pump events, so the other windows keep painting without accepting input. SetUp moves in as a member and always appends a progress label under the ID lines.

SetProgress writes that line. OfferStop stores a callback and turns on the close-box flag. Changing window flags hides a visible window, so OfferStop re-shows it if it was up. OnCancel has three cases. With no callback, it writes the cannot-stop text. On the first request, it writes the stopping text, sets m_stopping and calls the callback exactly once. After that, m_stopping makes further SetProgress calls leave the stopping text in place. The MessageWindow interface gains matching SetProgress and OfferStop virtuals with empty defaults. The transfer window uses them, and the settings wait window stays unstoppable, since a half-written table is worse than waiting. Tests should pin down three things: the callback fires only once, progress is frozen after a stop request, and the refusal text appears when no stop is offered. A screenshot case for the progress window is worth adding too.